At startup the program always registers its embedded reference server under the automation class id. That happens even when the system already has a server for that class, for example one registered on Windows. In that case the embedded one shadows the real server. The embedded server should stay the default, but it should only be registered when nothing else already serves the class.

The RegisterServer step in main unconditionally calls quorvane::server::RegisterReferenceServer and keeps the result in registration. That displaces any server the runtime already knows for CLASS_CoQuorvaneAutomation. On Windows, that means one installed in the registry. What I need is a platform-level question: is there already a server for this class id? I'll declare it next to GuidToString in the platform header. On the portable runtime it can look up the class table through FindClassObject with in-process and local contexts, and it must release the object it gets back. On Windows the answer comes from the registry's in-process or local server entry; that implementation still needs checking. I gate the registration on that answer. When something else serves the class, registration simply stays unset, and the later teardown step probably has to handle that empty state, so that needs a look too.

A test in the class-table suite should show three things. The query is false before registration and true while a factory is registered, and it is not confused by another class id. It turns false again after revoking. The lookup must also not leave an extra reference on the factory.